On Windows the command-line tool's help speaks as if it ran on a Unix system. It names $HOME/vidlume as the default output folder, and it describes stopping by SIGINT, SIGTERM and SIGHUP. "vidlume-cli /?" and "vidlume-cli site /?" do not show the help, although Windows users expect that from any command. The help on Windows should name %USERPROFILE%\vidlume and describe stopping by Ctrl+C, Ctrl+Break or closing the console window. It should also accept "/?" in both the main command and the site command. The help on other systems stays as it is, and there "/?" is still an ordinary path.

Today the option table gives one description for --out, and it names $HOME/vidlume. usageText always lists "-h, --help" and closes with a fixed pair of lines about exit codes 130, 143 and 129 from SIGINT, SIGTERM and SIGHUP. splitWords has no notion of "/?". It probably treats the word as a positional VIDEO and then fails to find the file. The site command's parse and siteUsageText have the same Unix-only wording and the same gap, so both usage texts need the same fix.

For the help word I want one predicate, isWindowsHelpWord. It checks platform::nativePathStyle against PathStyle::Windows and asks for an exact "/?". Because it reads the path style rather than using an #ifdef, the same rule serves splitWords, the site parser, and the help line, which shows "-h, --help, /?" only where the word works. In splitWords I turn "/?" into "--help" before the check for "--", so the usual help handling takes over. The trade-off is that on Windows "/?" cannot be a video name, except after "--". That is acceptable, because "?" is not allowed in a Windows file name anyway. On other systems the predicate returns false, so "/?" is still a path there.

The stop-status lines appear in both usage texts and differ only in how they end. I want a shared stopStatusLines(what) that picks the platform text with #ifdef _WIN32. On Windows it says "stopped by Ctrl+C or Ctrl+Break, 129 by closing the console window". Elsewhere it keeps the signal wording and codes. The signal text has to break the line after "SIGHUP;" now, because the tail comes from the caller. The --out description also needs an #ifdef, so the table holds the %USERPROFILE%\vidlume default on Windows.

Tests on Windows should check that the help contains "%USERPROFILE%\vidlume", "Ctrl+C or Ctrl+Break" and "129 by closing the console window". They should also check that it contains none of "$HOME", "SIGTERM" or "SIGHUP". "/?" should exit 0 and print exactly the same text as --help, and "site /?" should print the site usage. Elsewhere a test should still find "143 by SIGTERM". The current test that looks for a bare "143" anywhere has to become platform-specific.